User names that contain bidirectional control characters can rewrite how the Users page reads. A name such as "erin & " followed by a right-to-left override and "co.exe" displays as "erin & exe.oc". The override can also run past the name into neighbouring text, such as the " online" event button or the title of the user-groups dialog. Every place on this page that shows a user name should show it direction-isolated, so that it cannot disturb what surrounds it. Chat, the user menu and sorting must still act on the real, unaltered name. Rows in the online-alert list should also show whether each user is online.

Today every row on the Users page stores the user name as plain column-0 text. FillUserList calls setText(0, name), NewRow builds the item from a QStringList holding user.AsString(), and NewUserListRow does the same with a UserListItemWidget. The page then reads that text back as the identity of the user. ShowUserMenu takes row->text(0) for the menu, OnUserItemDoubleClicked opens a chat with item->text(0), and PlaceUserRow's binary search compares text(0) values. UserListItemWidget::operator< sorts on text(0) as well. The text is shown raw, so a name with an override character reorders itself and can carry into following text. OnUserOnline builds the event strings "name online" and "name is online" straight from user.AsString().

The display should go through IsolatedText. If I only wrap the text, though, everything that reads text(0) gets the isolation marks back. Chat would open for a name that does not exist, and the sort would compare decorated strings. Stripping the marks again when reading is fragile, because a real name may itself contain such characters. So I keep the real name separately in Qt::UserRole on column 0 and put only the isolated form in the visible text. I'll add two static helpers on UserListItemWidget. SetUser writes both values, and User reads the role back, returning an empty string for a null row. Every reader then switches to User: the menu, the double-click, PlaceUserRow's own name and its neighbours, and operator<.

This works only if every row on the page is created through SetUser. Otherwise User returns an empty string and that row sorts and opens wrongly. There are three creation paths, FillUserList, NewRow for the alert, unshared and ignored lists, and NewUserListRow, and each of them must use it. Building a bare item and then calling SetUser replaces the QStringList constructors. FillUserList still keeps the raw name in its entries vector and reads online state from user.IsConnected(onlineType), so the online check is unaffected. For the event toolbar I isolate the name once and reuse it in both strings. Elsewhere the user-groups dialog title gets the same treatment.

While touching FillList I also want the online-alert rows to show state. When the list being filled is m_onlineAlertList, I set the row icon with StatusIcon from the user's "is_online" connection. I still need to check whether later online and offline events update that icon for alert rows, or only at fill time.

Edge cases: a name with no control characters should look the same as before, apart from the isolation marks IsolatedText adds. The sort order has to match the one before, because both sides now compare raw names through Less. ShowUserMenu already copies the name before exec, since the row may vanish while the menu runs, and that copy must now be the raw name from User.

The test should add a user whose name contains a right-to-left override. It should check that the visible column-0 text equals IsolatedText of the name while User returns the raw name. Double-clicking the row should open a chat for the raw name, and the user menu should act on the raw name. The test should confirm rows still sort online-first by real name. The online event button text should equal IsolatedText(name) + " online". Online-alert rows should carry the matching status icon when the list is filled, and the behaviour should hold after a restart.